The fallback file icon in the file-icon cache is drawn at a hard-coded 22-point size, separate from the size the trash list lays out for row icons. Sizes like this should come from the shared design metrics so the drawing and the layout cannot drift apart.

FileIcons::store looks up the theme icon for a MIME type. When the theme has none, it falls back to a bundled drawing from Symbols::tinted: "folder.fill" in the accent colour for folders, "doc.fill" in the secondary colour otherwise. It draws at a literal 22 with a scale of 2.0. The trash list row geometry in TrashList::partsOf reserves a 22×22 icon box, also as a literal, so nothing ties the two together. If one changes, the fallback gets scaled or looks off in its slot.

Other screens are being moved onto the shared metrics in the same pass: the tray icon, settings tabs, the empty state and list rows. Here I include "ui/design/Metrics.h" and pass Metrics::fileIcon, the same value partsOf uses for the icon rect, so both refer to one number. The colours, the 2.0 scale and the theme lookup order stay as they are. A test could check that a fallback icon offers a pixmap at the row icon's size, though the 2.0 scale and theme variability may make a strict check fragile. It is probably enough to confirm that rendering is unchanged.